The AC-3 and E-AC-3 downmix levels, meaning the Lo/Ro and Lt/Rt centre and surround gains, are turned into linear gains in two places. The encoder's loudness measurement has its own copies, and the public `mix_levels` has another. These could drift apart, so the encoder might measure against different levels than a decoder applies. The mapping should be defined once and shared.

Right now `measure_dynamic_range` builds its gains with `encoding::ac3_downmix_gains(c.cmixlev, c.surmixlev)`. The E-AC-3 side calls `eac3_downmix_gains`. Both repeat the same logic that `mix_levels` uses: set centre and surround through `centre_mix_gain` and `surround_mix_gain`, silence the Lt/Rt surround when surmixlev is kSilent, and, for mixing metadata, apply the four `mix_level_gain` codes. I'll move this into a single overloaded `foundations_detail::downmix_gains`, and also move the `DownmixGains` struct into the foundations internal header. The encoding namespace keeps `DownmixGains` through a `using` declaration, so `programme_peak_dbfs` and `measure_range_words` keep their signatures.

The AC-3 overload takes optionals. My call site passes plain values, which convert implicitly. In that overload the kSilent case, which zeroes `ltrt_surround`, has to survive. `mix_levels` then copies its fields from the shared gains.

The encoder call sites in the E-AC-3 metadata path and in the round-trip test move to the new name. A test should check that, for the same stream levels, the encoder's measured gains match what `mix_levels` reports. It should include the silent-surround case and the case with no mix metadata.